A hash table's list of collision chains keeps growing when equal keys are repeatedly added at the end of a block while an older pair of equal keys just before them is removed. The freed chain slots are apparently not reused, so memory grows with churn even though the live key count stays small. The chain list should stay proportional to the hash, and lookups should still return the right indexes.

In the churn pattern, each round after the first appends two equal integers, puts both keys, then removes the previous pair with remove_key_range and shifts the newer pair's indexes down by two through shift_indexes. Each removed pair frees a chain slot that sits before the slot the live pair uses. My guess is that the free-slot handling only reclaims space at the end of the chains buffer, or only merges a freed slot with later ones. A freed slot that lies before a live one then gets stranded, and the chains buffer grows by one entry every round. I still need to check exactly how chain entries are released and reused. The fix probably belongs where chain slots are freed, so that a hole before a live entry goes back to a free list or gets compacted, rather than in a periodic rehash.

The test should run many rounds (2000) of this exact pattern and check that the hash stays consistent with the block. It should bound the chains count by a small constant; I will use 16. It should also check that find still returns index 2 for the last value and index 0 for the untouched -1 at the front, which has its own chain. It should assert that shift_indexes reports 0 each time.